When a check-log message is too long for the fixed-size log line, the line comes out wrong. The value and the CRLF ending should always appear intact, with only the message shortened, so every check-log entry stays complete and parseable.

Right now ComposeCheckLogLine appends the stamp, ": " and the whole message into the fixed-capacity CCheckLogLine. Only afterwards does it measure the result and, if needed, copy a cut prefix into a fresh line. That depends on Append having kept the full message. If Append drops or mangles an oversized piece, which probably happens given the symptoms, the measured length is already wrong and the cut never lines up. It is also roundabout to build a line, copy it and reassign it. I would rather reserve space up front. I compute the room left after the stamp, the separator, the hex value and kEnd, then append only that much of the message via a string_view substr. That removes the copy and keeps each Append within capacity.

One edge case is the subtraction underflowing. That would need the stamp plus separator plus value plus ending to exceed kCapacity, and since the stamp is fixed-width and the value is a short hex number, I expect it cannot happen, but it is worth checking against the capacity. Building a string_view from message assumes the pointer is non-null, so callers still need a look. The cwchar include looks unused and can go. A test should check that a message longer than the capacity yields a line of exactly kCapacity ending in the hex value and "\r\n", and that a short message passes through unchanged.